There is no way yet to run a design check of the members of analysed facades once analysis results exist. I want a design run in result mode that checks each facade on a worker behind the progress dialog. It then marks each facade in the facade choice by the outcome (fails, passes, passes with warnings, not checked), redraws the bar-model view and shows the stress legend. The per-facade groundwork comes first, even before any real code check exists.

The facade base class today exposes analysis results (result objects, nodes, bars) and keeps a TasarimDegisimZamani timestamp, but it holds nothing about a design outcome, and nothing tells a caller how many parts a facade is laid out in. The main window's design run needs both. The worker's progress bar has to be sized from the part counts, and after the run each facade choice entry has to be marked by its state. So I give the base a virtual GetPartCount returning 1 for a straight facade. The sloped facade overrides it to return its Parcalar size, which is 0 before the first layout. I also add a TasarimDurumu member starting at -1 for "not checked", read through GetDesignState. A virtual DesignStep comes too. It runs on the worker, so it must touch no widget.

No real code check exists yet, so for now DesignStep reports true and leaves the state alone. It has to be virtual so subclasses can do the checking later. A test should pin the sloped facade's count through a base pointer: 0 before PlaceModules and the laid count after.